Damaged tar archives, and damaged single-stream compressed files, are reported as read (io) failures when the data turns out to be cut short or corrupt. The exception is xz, which is already reported as damage. Damage should always be reported as damage, naming the entry whose data is bad, so users can tell a broken archive apart from a disk or read problem.

Today TarReader's DataReader::read passes on the decoder's stored source_error_ only when its kind is cancelled, corrupt or limit. Every other failure becomes Error::io(IoError{EIO, ...}) built from archive_error_string. A tar body that ends early is therefore reported as io, and the engine's as_read_failure makes it worse by turning every non-xz corrupt into io. The cause is a rule that treats damage met while reading data as a read error. I'll pass on any source_error_ unchanged, since the decompressed stream's own failure (a bad checksum, a read error, cancellation) is the real cause whatever its kind. Otherwise the fault lies in the tar data itself, so I return Error::corrupt carrying libarchive's message, or "tar data cannot be read" when it has none.

In the engine, as_read_failure becomes entry_failure(e, name). It rewrites any corrupt error as "数据已损坏：" plus the entry name and leaves io, cancelled and limit alone. extract_single, extract_tar and both paths in test all go through it. The tests should expect corrupt for every format, the exact display text "归档已损坏：数据已损坏：data.bin" for non-xz tar, no partial data.bin after extract, and an empty temp folder.